A kelnod node can only talk to its upstream over plain TCP, so anyone who can reach the channeler port can join a chain. Operators want an option to link a node to the one above it over ZeroMQ CURVE. The node above listens on its own `kelno.secure.port` and accepts only the public keys listed in `kelno.secure.authorized_keys`. The node below uses its `kelno.secure.key_file` pair and checks that the upstream holds `kelno.forwarder.server_key`. Unlisted peers must be turned away.

The socket wrapper already sets options through small helpers: set_int_option, set_bytes_option, and check_result around zmq_setsockopt. It has setters such as setHeartbeat, but nothing touches ZMQ_CURVE_SERVER or the key options. So I am adding setCurveServer and setCurveClient. Both must be called before bind or connect. The keys travel through our config as Z85 text. ZeroMQ reads the text form when it is given 41 bytes including the terminating zero, so I pass c_str() with size() + 1 rather than size(). Keys of the wrong length then make zmq_setsockopt fail, and check_result turns that into an exception with a message naming which key was being set.

Making a socket a CURVE server is not enough to limit who connects. When no ZAP handler is bound, or the handler gives no answer, libzmq lets the handshake through unless ZMQ_ZAP_ENFORCE_DOMAIN is set. That option is understood by libzmq 4.3 but is not in its stable header. So I define it as 93 when the header lacks it, rather than requiring a draft build. setZapDomainEnforced sets the ZAP domain and turns on enforcement together, so a caller cannot set one and forget the other. The node will probably need its own ZAP handler that answers from the authorized keys; the new Rep socket type suggests one, but that still needs a look.

On the client side, the forwarder's upstream calls setCurveClient when a server key is configured. It also watches for auth, protocol and no-detail handshake failures, so it can report a refusal once instead of on every retry. Tests should pin down three things. A chain of kelnods linked over CURVE passes messages end to end. A raw peer whose public key is not authorized is refused. An upstream with the wrong server key makes the downstream report the handshake failure.